The pill and the needle each carry their own copy of the resting-image code: a mutex-guarded path and decoded image, plus overrides of the start-image accessors and of recording the start image. That logic is duplicated and can drift apart. Both views should keep their own resting picture with a single shared implementation, while characters still use the common one.

Right now BacteriaAnimView declares addStartImageToRecording, animationStartImage and animationStartImagePath as virtual. By default they fall back to SoundAnimation's shared resting pose. BacteriaPillView and NeedleView both override all three. Each keeps its own static struct with a mutex, a path and an ImageRef, and in setAnimationStartImagePath each decodes the file and sets the image to null on ImageError. Their addStartImageToRecording overrides just record animationStartImagePath(), which is what the base would do anyway. The duplication is almost line for line.

I'll move that guarded path and image into a small RestingImage type whose setPath does the decode and the fallback. The base gets one protected virtual hook, ownRestingImage(), returning nullptr by default. The three accessors become non-virtual and use the own image when there is one, otherwise SoundAnimation's. I prefer one hook over keeping three overrides per subclass, because with three overrides they could disagree. Pill and needle each return a pointer to their own function-local static. A test should pin down that each view returns its own path and image, that a character still gets SoundAnimation's, that a file that fails to decode gives a null image but keeps the path, and that stopAnimatingAndReset on the pill still records the pill's path.